The live tests against the private Dovecot only reach its plain port. They cannot exercise retrieval over a port that speaks TLS from the first byte. That port and its CA need to be available to tests. Checking a retrieved message against its expected file should also be reusable, so a TLS test can verify the same messages.

Today Dovecot holds only port and dir. ReadDovecot reads those two from the state file and fails if either is missing. I am adding a tlsPort field, read as an optional third value after the port. If that value is absent, tlsPort stays 0 rather than failing the read, so a run without TLS still works. The header comment will say that the CA lives at dir + "/tls/ca.pem". Whatever writes the state file probably needs to emit the TLS port, and I still need to check that.

The retrieve-and-compare logic sits inline in EveryMessageRetrievedAsExpected. Rather than copy it into a TLS test, I'm moving it into ExpectRetrieved(host, number, expectedFile, ms) alongside ReadLines. It keeps the at-least-one ReceiveMeter check and the mismatch report limited to a byte window. Its ASSERTs now only return from the helper, so the caller must check HasFatalFailure and stop the loop. A TLS test should retrieve through tlsPort and match the same expected files.